The project's lwIP configuration header fails when built against Debian's packaged lwIP sources. Those sources expect the port to provide ways to set and read the length field of IPv4/IPv6 socket addresses, and this configuration provides none. The stack should build against Debian's lwIP and handle address lengths correctly.

Today the options header sets buffer and FIONREAD defaults, then moves straight to stats and debug settings. It never provides the socket-address length helpers that Debian's lwIP socket code calls, IP4ADDR_SOCKADDR_SET_LEN, IP6ADDR_SOCKADDR_SET_LEN and IPADDR_SOCKADDR_GET_LEN. Debian's own port defines these, so upstream users never notice, but our port has to supply them. lwIP's own socket address structs carry sin_len and sa_len fields. So I make the IPv4 setter store sizeof(struct sockaddr_in) in sin_len, and make the getter read sa.sa_len from the union. I leave the IPv6 setter empty, probably because IPv6 isn't enabled here; if IPv6 is turned on, that needs another look. Defining these macros in the options header keeps lwIP's sources unpatched.

Alongside this, the arch header has to stop lwIP from defining its own int-sized ssize_t. It should take the host's ssize_t and fall back to LONG_MAX for SSIZE_MAX. The connect callback should also map a pending ECONNRESET to ECONNREFUSED, since the handshake never finished. A test should check that getsockname and accept return a correct sockaddr_in length and that connecting to a closed port reports refused.